Several Commit and UNDO paths misbehave. A Commit killed partway can leave plrn0000.bak as a second name of the OLD file. The next Commit then refuses with a bare "three different files" error that does not say why. A later in-place write would also change the backup. An OLD file the user may write but that cannot be opened now, for example on a full disk, is reported as read-only. UNDO and SAVE accept a backup whose identity Commit could not read. A bare CR inside a station line is taken as a station opening. Each case should be handled correctly, and each error should say plainly what is wrong.

Today MergeFiles makes `held`, either a second name of the old file or a whole copy when the merge is written in place. It always renames `held` to the backup path before `output.commit()` puts the merged file in place. When `held` is a hard link to `target`, that order leaves a window where plrn0000.bak and the OLD path are one file. A kill in that window leaves them so. The next Commit's checkDistinctFiles then sees sameFile(oldPath, backupPath) and prints only the generic "must be three different files". The backup is also exposed to a later write in place of the OLD file. So the order has to depend on what `held` is. When platform::isSameFile(held, target) is true, I commit first and only then rename `held` to the backup path. A kill in between then leaves the old file under `held` alone. If that rename fails, I rename `held` back to the target and say so. If that also fails, I name `held` in the notice. For a whole copy, the existing order stays right, because the merged file must never stand without its backup. I split the two orders into placeThenNameBackup and nameBackupThenPlace instead of putting flags into one sequence. The whole-copy order moves over with its former-backup-aside logic unchanged.

checkDistinctFiles should say which pair collides. The OLD and Update files being one file needs its own sentence. For the backup, I resolve the backup's directory and join its file name. If that equals the resolved file, the backup is the file itself, and the user should start in another directory. Otherwise the backup is a link, as a stopped Commit could leave it. The safe advice there is to remove the backup, since the file it names keeps its data.

The write-access test currently reads only the result of platform::isWritableFile and reports every failure as read-only. I add a small `writable` helper that clears errno, calls the test, and keeps reasonText(errno) as the reason. An empty reason still means read-only. I am assuming isWritableFile leaves a meaningful errno, which still needs a look. MergeFiles shows writeErrorText plus the reason. UndoMerge shows a notice that nothing was changed and the original stays at the backup path, instead of "could not be removed before rename".

isOwnBackup treats an unknown backup identity as a match. That lets SAVE delete, or UNDO restore, a file that may belong to another Commit. I make unknown mean not own. SaveMerge's warning gets a text for the unknown case. UndoMerge takes a plain CommitResult and refuses with unknownBackupText before the mismatch check. The header and its callers, including the test harness's `undo()`, must drop the optional.

In the line scans, forEachLineIn's callback gains a `breaksInside` flag, which StationRule::next uses so a bare CR inside a line does not open a station. When the rule says the header is not a line apart, the opening is at the current offset, not `previous`. The damaged-header path in station copy must not write `lineBefore(offset)` when it holds a pid. That line belongs to the station before, split by the bare CR. I will check every other forEachLineIn caller for the new signature.

Tests should cover these. The kill-at-every-step test needs a "two names, no backup" case. After each kill it should check that the backup is never another name of the OLD file. It should also check that a fresh Commit of the files as they stand succeeds. A UI test should set the backup identity to unknown and confirm that UNDO and SAVE both leave the files alone. The checkDistinctFiles texts for both link shapes should be pinned, and so should a station line with an embedded bare CR.